The step loop that the speed figure measures is slower than it should be. Every instruction goes through the machine state in memory: registers and flags are read and written as fields, and each byte stored to emulated memory can force the compiler to reload them. I want a way to run many instruction steps in one call that keeps the registers out of memory while it runs. It must leave the machine, the step count and the stopping outcome exactly as the same number of single steps would, so callers and tests can rely on either path.

Right now `ExecuteInstruction(MachineState&)` is one big switch built from small helpers: `Immediate`, `Adc`, `Sbc`, `Compare`, `Load`, the shifts, `Increment`, `Decrement`, `Branch` and `Modify`. All of them take a `MachineState&`. `Modify` gets its operation as an ordinary argument, so each read-modify-write opcode passes a function and the call may stay indirect. The run loop without an observer calls `ExecuteInstruction` once per step, checks the outcome and returns. The machine state is written back to memory and read again between every instruction.

The main cost is aliasing. `Memory` holds bytes, and a byte store is allowed to alias any object, including the `A`, `X`, `PC` and flag fields of the same `MachineState`. After every `STA` or `INC abs`, the compiler has to assume the registers may have changed and reload them. Out-of-line helpers that take the state by reference also make it escape. Per-step overhead is paid on top of that.

My plan is to turn the step body into a template, `Step<Machine>`, that works on any machine with the right members. `ExecuteInstruction` becomes a thin wrapper over it. The batched entry point copies the registers into a local struct that has plain value fields and a raw `Memory` pointer. It runs `Step` on that struct in a loop, then writes everything back once at the end. For this to pay off, nothing may take the local struct's address. So every helper, and the primitives they reach, gets `[[gnu::always_inline]]`, and those that take the machine are templated on it. `Modify` takes its operation as a non-type template argument, so the call is direct and inlined like the rest. I considered a hand-written second switch that works on local variables. I'm rejecting it: two copies of the instruction set would drift apart, and the whole promise is that both paths give the same machine.

On edge cases: with `maxSteps` of 0 the loop never runs, so the result reports `Executed` and zero steps, which matches the header's comment that `Executed` means the limit came first. The step that stops the run counts in `steps`, because the count goes up before the step runs. The write-back happens after the loop on every exit, whether from a stop or from the limit. `PC` and `S` stay `uint16_t` in the local struct, so wraparound behaves the same. The local `Memory` is `state.Memory.data()`. The primitives index it by address, so it needs to cover the full address space the primitives reach. That holds if `MachineState::Memory` is the 64K array I expect, but I should confirm it.

Beyond this file, the primitives header needs the same templating and forced inlining, including `GetBranch` and the rotate helpers, which this code calls but which still need a look. The public header has to declare the result struct and the batched function. The board layer probably builds its batched run on top of this, because the run loop now moves stop-path handling into a board step instead of its own stack reset.

Tests should run the same program through repeated `ExecuteInstruction` and through the batched call, then compare every register, flag and memory byte. They should also cover a `BRK` stop (outcome `Break`, stopping step counted), an unimplemented opcode, a run cut off by `maxSteps` with outcome `Executed`, and `maxSteps` of 0. Read-modify-write opcodes on zero page and absolute addresses need coverage too, because `Modify` has changed shape.